The relay board's sketch switches every relay off when no byte has come for three seconds. That is the safety net for a program that dies, freezes or loses its cable. Today the serial target only sends a byte when the word changes, or when the board asks again after a reset. A word that holds for longer than three seconds therefore lets the board drop its relays while the program still wants them on. While the port is open, the board should keep getting the current word often enough that it never times out. This must hold even in programs that service their targets only every 2 s.

Right now Write records FWord and nothing else. Service returns a failure when FLost is set. Otherwise it drains any bytes the board sent, and if there were bytes and a word is known, it writes that word again. So a steady word goes out once and then never again, and the board's three-second watchdog switches everything off. I want Service to also resend FWord once HeartbeatEvery (one second) has passed since the last write. To know that, Write stamps FWritten. The check for a loss moves to the front, so a lost port fails before we look at bytes or time. Then the board asking and the heartbeat both fall into one resend path.

Service alone isn't enough, because the driver may call it only every 2 s, which is too slow for a one-second beat. The interface therefore gets ServiceWithin: the target says how often it must be looked at, and I return 250 ms. The driver's Begin then takes the smaller of that value and its own period. I'd rather do this than give the target a timer of its own, because all calls into the port stay on the driver's thread and its ordinary schedule. With a 250 ms check the gap between bytes lands roughly between 1 s and 1.25 s. One edge case: before any word is written, FWord is -1, so nothing is sent.

Tests that count bytes on the fake board now see repeats. The pty board should fold a repeated byte into a single word and count raw bytes separately. The timer boundary test also has to skip repeats of the old word. The new test uses a 2 s service period and checks that three beats each arrive 900–1500 ms apart and carry the same word.